A page whose open or close animation loops never finishes that phase. It stays in opening, or it is never removed after closing. Both should end when the animation first reaches its end. Also, when an object's key command closes the page, the page's own key events for that same key are skipped. They should still fire.

Right now `IsAnimeOver` decides whether the open or close phase is done by calling `HasReachedEndOfOneShot`. That function treats the end of a looping animation as never over, which is correct for an AnimeWaitEnd page: a looping wait animation must not close the page. For open and close it is wrong, and a looping OpenAnime or CloseAnime leaves the page stuck. I'll have `IsAnimeOver` test `sprite_->IsAnimeEnd()` directly. A loop reaches its end once per loop, in the update that brings it there. `HasReachedEndOfOneShot` stays as it is for the wait case, and I'll add a comment to `IsAnimeOver` and reword the one on `HasReachedEndOfOneShot` so the difference is clear.

In `HandleKeys`, the early return after `current->HandleKeyEvents()` stops the page's `key_events` once the object's command closes the page. I'll remove it so the page's events run for that key too.

Tests should cover these cases:
- A page with a looping OpenAnime is still opening one frame before the loop's end and open at it.
- A page with a looping CloseAnime gets removed.
- An object whose Decide event closes the page still lets the page's own Decide notify fire.